The capture-rectangle command has two near-identical handlers, one for the preview region and one for the acquisition region. They store the host's rectangle, align it, honour a pending capture-area flag, reject empty regions and push the moved region to the camera. Because the logic is duplicated, any fix to one path has to be mirrored by hand in the other, and the two can quietly drift apart. I want both targets handled by a single code path with the current behaviour unchanged for each, including the preview-only log of the requested rectangle.

Today captureRectCommand sends a set request to setPreviewCaptureRect when call.parameter is 0, and to setAcquireCaptureRect otherwise. Both functions follow the same sequence. They log a line, write the raw requested rectangle into the stored Rect, read the current geometry, and compute the aligned rectangle with alignCaptureRect(boundedRect(requested)). They overwrite the stored Rect with that aligned rectangle, return kControlOk early if consumeCaptureAreaPending says a resolution command marked the area pending, and return kControlFailed for an empty region. Otherwise they compute movedRegion and apply it. Only five things differ: which Rect is stored (previewRect or acquireRect), which getter supplies the current geometry (getPreviewFormat or getAcquireGeometry), which setter applies the result (setPreviewGeometry or setAcquisitionGeometry), the text of the first logged line, and the fact that only preview logs the rectangle it was given.

There is no bug here, only the risk of divergence. The fix is to merge the two into one function that takes a bool for acquisition. It picks a reference to the right Rect, the right getter, and a pointer to the right setter, so the shared steps exist once. I considered a small traits struct or a template on the target. For a single bit of variation, a bool derived from call.parameter != 0 is simpler, and it reads naturally at the single call site.

Choosing the setter with a ternary over two function addresses only compiles if both setters have the same signature. They probably do, since both are called with the same nine arguments after state, but I need to check their declarations. If either is overloaded, taking its address becomes ambiguous. The order of effects has to stay the same. The raw rectangle must be stored before the current geometry is read, because the getters might read the stored Rect. The aligned rectangle must be stored before the pending check, so that a pending area still leaves the stored Rect aligned. The preview-only logRect stays behind the !acquisition check, and each path keeps its own logLine text.

The dispatch keeps its meaning: parameter 0 means preview and any other value means acquisition, exactly as the old ternary did. Nothing else should need to change unless the two old functions are declared or called somewhere else, which I should search for.

Tests should cover both parameter values. For each, a normal rectangle should update the matching Rect to the aligned value and call only the matching geometry setter. A pending capture area should return kControlOk, leave the Rect aligned, and touch no geometry. An empty aligned region should return kControlFailed. A nonzero parameter other than 1 should still take the acquisition path.